The city property sheet reaches into the application object through a process-wide global to find out whether the city being edited is the one on the selected display. The Time Zone page needs that answer when it loads. Because of this, the sheet and the dialogs that open it cannot be built or tested without a live application object. The sheet should get this information from whoever opens it, the same way the alarm and city-list dialogs are moving to. It should behave the same for users.

Right now IsCurrentCity calls GetZonariaApp() and returns false if there is no application object. Otherwise it asks the app for the displayed city at GetSelectedDisplay() and compares that name with city.Name(). The result goes to zone->Load in CreateCitySheet, and EditCityProperties just wraps CreateCitySheet. The global singleton is what couples this file to zonariaapp.h. It is also being removed: the app now derives from CHost and exposes the displayed cities through Displayed(). The sibling dialogs (CCitiesDlg, CAlarmsDlg) already carry a CHost& and ask it.

So I pass a CHost& into CreateCitySheet and EditCityProperties and drop the zonariaapp.h include. IsCurrentCity takes the host and compares the name with Displayed()->SelectedName(). The old "no app" path becomes "Displayed() returns null", which still yields false, so a host with no displayed cities shows a non-current city. I pass the host by reference rather than looking it up again in the dialog's parent chain or through some other global. A reference keeps the dependency explicit and matches how CCitiesDlg already holds m_host. In its fallback path CCitiesDlg now calls EditCityProperties(this, city, isNew, m_host), so the signatures have to agree. The header declaring these two functions needs the new parameter. Every caller still needs a look, including the dialog launcher's EditCity and any tests, so that each supplies a host.

A test should use a stub host. With its selected display naming the edited city, the Time Zone page should load as current. With a different name, or with Displayed() returning null, it should load as not current. The comparison stays an exact string match on the name, as before.